Merging items (combineNR) and pruning empty categories (delNullPath) can run for a while. They ask the user a question and process many lines or categories. If the library is closed or another one is opened during that time, these operations keep going against a library that is no longer the one they started on. They should stop instead, and report that reason. Whatever was already stored should be described accurately, and no source should be deleted after the switch.

Today combineNR stores the merged text and then deletes the sources. The documented outcomes cover declined replacement, failed merges and failed deletes. Nothing covers the library changing under the operation. The mayReplace callback, and probably the per-line processing, can let the event loop run. The user may close the library or open another one there. After that, the ids and the pending deletes would refer to a different library. delNullPathWalk recurses bottom-up and builds up a failure string the same way, so it can also continue after the switch.

I plan to check whether the open library is still the same one at each point where control could have left. For combineNR those points are after the question and at each line. If the change happened before the merged text was stored, the result reports nothing stored. If it happened after, only that merged text stays, the outcome is marked interrupted, and no source is deleted. Deleting sources after the switch is the exact harm I want to avoid. For the walk, I reuse the existing failure out-parameter of delNullPathWalk to carry the reason and end the recursion. The walk itself must stop once the reason is in failure. The header gains <optional>, probably for a saved identity of the library that the code compares against. I prefer a cheap comparison at those points to a global lock.

Tests should close or reopen the library from inside mayReplace and confirm that nothing is stored and the reason is given. A second case triggers it after the merged text is stored and expects mergedId set, an interrupted outcome, and every source intact. For delNullPath, a switch during the walk should stop the deletes and report the reason.